Dates and numbers are not written the same way everywhere. The grid shows a date in the system locale's short format, while typing a date into a form expects dd/MM/yyyy. On a machine whose locale orders dates differently, what the user sees cannot be typed back as it is. Double and currency values without a display format are written with up to 15 significant digits rather than in the program's own number style. The data layer's error messages are also hardcoded French strings that cannot be translated. I want one program-wide date and number convention, used the same way in display, filters and entry, and translatable data-layer messages.

Today `displayOf` writes a DateTime value as `dt.date().toString(shortDateFormat(loc))`. That follows whatever the locale's short date format is, widened to a four-digit year, and appends `HH:mm` when the time is not midnight. The form binding parses entries against a fixed `dd/MM/yyyy`. The filter parser first tries the locale's short format and only then falls back to its own d/M/yyyy reader with Arabic-Indic digit and bidi-mark cleanup. So three places hold three slightly different ideas of what a date looks like. The root cause is that no single owner defines the program's date and number format.

I am moving that definition into shared helpers, `core::formatShortDate`/`core::parseShortDate` and `core::formatNumber`/`core::parseNumber`. The filter expression and the binding are switched to them alongside this. In this file, `displayOf` then calls `core::formatShortDate(dt.date())` and drops its dependency on the old formats header. The time suffix stays exactly as it is. I could keep `shortDateFormat(loc)` here and make the other two callers follow the locale. But entry has deliberately used dd/MM/yyyy, and the filter's comment now describes the program's short date as dd/MM/yyyy with Arabic-Indic digits accepted. Making display agree with entry is the smaller, predictable change. A displayed date can then be pasted into a filter or a form and read back.

For numbers, Decimal, Double and Currency with a `displayFormat` already went through `formatNumber`. Double and Currency without one fell through to `loc.toString(v.toDouble(), 'g', 15)`, which can produce exponent notation and long tails. I fold these cases into one condition that calls `core::formatNumber` with the possibly empty format. That means `core::formatNumber` must give a sensible default rendering for an empty format, and I need to check that it does. Decimal without a format still goes to `loc.toString(v.toLongLong())`. That is unchanged, because it is an integer-scaled type here and `formatNumber` would add nothing.

The error strings in `load`, `setValue`, `post` and `remove` become `QCoreApplication::translate("data", …)` with the same French source text. The same message in the schema code, "Lecture de la table %1 impossible : %2", then shares one translation entry under the "data" context. I keep the `%1`/`%2` placeholders and the `.arg(m_table, …)` calls unchanged so existing callers get identical text when no translation is loaded. This also needs the `QCoreApplication` include.

Edge cases to watch: dates with a non-midnight time must still show the suffix. `loc` remains in use for Decimal, so it has to stay in scope in `displayOf`. A null or invalid QDateTime should go through `core::formatShortDate` without crashing, and I should confirm what it returns for an invalid date. Very large or very small doubles that used to print in 'g' notation may now look different, and I should confirm that the new output still parses back through the filter's number parsing.

Tests should pin down several things. A DateTime value displays in the program's short form regardless of the system locale, and that text parses back to the same date both through the form binding and as a filter literal. A Double or Currency field without a display format renders through the shared number formatter. Decimal without a format still prints as a plain integer. The data-layer error messages come through unchanged in the absence of a translator, with the table name and the driver error substituted.